When an installer run is stopped right after it is started, before the worker has really begun, the run should still end exactly like any other stopped run. Every listener must hear the finish notice, with its data marking the run as stopped, and the "E4" error must already be in the installer's error text when that notice arrives. Listeners that report errors on finish depend on this.

The existing thread tests stop the installer during its actions, as in StopDuringTheSecondAction. None covers a stop that lands before the worker thread has got going. In the test, that early stop comes from calling FreeThread straight after Start(false). That window is probably where the ending goes wrong. The worker may see the stop flag before its normal loop and skip the stopped-run path. Or the "Common.E4" line may be added to Errors only after ncFinished has gone out. Either way, a listener that reads ErrorText at the end would see the wrong thing. Whatever path handles the early stop has to reach the same end state as a stop between actions: State() is Finished, E4 is recorded, and then ncFinished is sent with data 1.

A test must pin down the order, not just the final state. So I add a small listener that keeps a reference to the installer and copies ErrorText() when it hears ncFinished. I check that it saw exactly "Common.E4\r\n". I also check that the recorder's last notice is ncFinished with data 1. The timing is racy, so the test repeats the whole setup 20 times with a fresh installer, using SCOPED_TRACE for the attempt number. The end listener must be removed before it goes out of scope.